Reading a large exchange file costs too much memory in the forward-reference id table. Every id a read meets takes a full multi-field record in one open-addressing array. The array doubles when it grows and is kept under three quarters full, so much of it sits empty. Most files number their instances densely from low ids, and for those ids this layout wastes most of its space. I want the per-id cost cut for the common dense case, sparse or huge ids still handled, the table's memory reportable, and no change in resolution or error reporting.

Today each id of a read is a `vesk_ioref` stored in place in `slots_`: an id, a `state` enum (kEmpty, kUnread, kRead, kFailed) and a union of the group list and the object. `find` and `findOrAdd` probe linearly from `home(id)`. `grow` starts at 1024 records and doubles while keeping the count under three quarters of capacity. Callers get a pointer into the array, and that pointer dies on the next `findOrAdd`. The state field is needed only because the union cannot say which side it holds. That costs a word per id, and the id is stored again even when it could be implied by position.

My plan is to fold the entry into a single word. 0 means free. kUnread (1) means waiting with no slots. A group pointer with bit 0 set means waiting with slots. kFailed (2) means the id could not be read. Any other value is the object pointer. This relies on objects and groups being aligned, so bit 0 is clear and no real pointer equals 2. For ids in a dense range I then don't need to store the id at all. A directory of pages, indexed by `id >> kPageBits`, gives the word directly. Sparse ids and ids at or above `kDirectLimit` go to a smaller open-addressing hash of id/word pairs, which keeps the old probing and grow logic but starts smaller.

The obvious alternative is to shrink the existing record in place. That still pays for the id and the empty slack on dense input, which is the case that matters. Pages alone are not enough either, because one stray huge id would allocate a mostly empty page. So when a new range first appears, it gets a page only while `(pages_+1)*kPageWords <= (count_+1)*16 + 8*kPageWords`. That keeps pages at least a sixteenth full after a slack of eight pages. Otherwise the range is marked kHashed for good. That permanent mark is what keeps an id in exactly one place. A range that once went to the hash can never later get a page and see the same id twice. I'll write this into the file's invariants, along with the one-word encoding.

`vesk_ioref` becomes a small value handle holding `id_` and `word_`, with `operator bool`, `isRead`, `object`, `groups` and `setGroups` decoding the word. `groupFor` and `addNew` become members so they can rewrite the word through `setGroups`. `resolve` writes the object or kFailed into the word once, and the entry never returns to unread. `firstLine` no longer needs its state check, because `groups()` is null once the entry is read. The handle still goes stale on the next `findOrAdd`, since hash entries move on growth, though page entries do not. `find` must return an empty handle for a free word. `clear` must free every page, the directory and the hash. I'll add `footprint()` so the memory use can be reported.

Callers then switch from `->` to `.`, and `state == kRead` tests become `object()` or `isRead()`. In the P21 reader, `readAnchor`, `readReferenceStatement`, `readEntityInstance` and `readInstanceBody` need this, and any other users of the table still need a look. I also need to confirm that nothing can hand `resolve` an object pointer with bit 0 set.

Tests should cover dense ids landing in pages, sparse and very large ids landing in the hash, and a range that turned to the hash staying there across later inserts. They should check forward references and self-references resolving through both parts, and the domain mismatch report. A failed id should give null from `objectOrMarker`, an unread one the marker. Finally, `find` on an absent id should return an empty handle, and `footprint` should drop after `clear`.